The start menu window (frmInizio) reaches straight into the personal module's form class to open the landmark library, and it pulls in image-window and program-end headers from the patients folder. This couples modules tightly. Make the start menu go through each module's public entry points, so forms can be reorganised without breaking it.

Today frmInizio::EseguiPulsante hides the start menu and, for button index 1, calls Forms::show<frmPuntiBase>(). To do that it includes personal/frmPuntiBase.h, so the patients module depends on a concrete personal form. It also includes patients/ImageWindowLink.h and patients/ProgramEnd.h. The neighbouring modules are moving to port headers: frmPuntiBase now returns to the start menu through patients::showStartMenu(). frmScheda now talks to intake through intake:: functions and to the personal module through personal/port/PersonalPort.h. ProgramEnd now lives at patients/port/ProgramEnd.h. The start menu should follow the same pattern. It should call personal::showLandmarkLibrary() from PersonalPort.h rather than name the form, and include intake/port/ImageWindowPort.h for openFreeImageWindow.

The Forms::hide(*this) before opening the library stays. The hand-off should behave as before: the menu hides, and the library shows. I still need to check that PersonalPort.h declares showLandmarkLibrary and that its definition shows frmPuntiBase. A test should pin down that pressing button 1 hides the menu and shows the landmark library. It should also check that closing the library, when the program is not ending, brings the menu back.